The result type returned by the command-file decoder is called `DecodedText`. That name is too generic and says nothing about command files, so it is easy to confuse with other decoded text in the project. The type should get a name that ties it to command-file decoding. Its fields, the decoding itself, and every caller's behaviour should stay exactly as they are.

Today `DecodeCommandText` returns a struct named `DecodedText`, which holds `ok`, `encoding`, `language` and `text`. The header declares it, and the helpers in the decoder use it as their return type: `Failure`, `DecodeUtf16Le` and `DecodeWithoutMark`. This file has two callers that store it, `MeasureGroupData` and `BuildGroupData`. `LoadCommandFile` and the decode tests also use it. The problem is purely one of naming: the type belongs to command-file decoding, but its name does not say so. I will rename it to `DecodedCommandText` so it matches the function that produces it.

I am keeping this a plain rename. I am not adding an alias for the old name, because a lingering alias would keep the vague name in use. That means every mention has to change together: the header, the decoder helpers, both uses in this file, the loader, and the tests. Otherwise the build breaks. I should still search the whole project for any other `DecodedText` users. Behaviour does not change, so no new test is needed. The existing decode tests, once updated to the new name, should compile and pass as before.